In the mast/pole editor, choosing a picture opens a plain file browser that only lists existing .r16 files in one data folder. Users cannot see the program's bundled pictures or convert new images. The editor should offer the same picture selection used elsewhere, covering both sources.

Right now TPoleEditDlg::ChoosePicture builds a path from GetDataFolder(3, false) and creates it if it is missing. It then opens a non-native QFileDialog filtered to *.r16 and stores only the chosen file's name in pictureName. That means the user sees just that one folder. There is no view of the program's own pictures and no way to bring in an image that is not yet converted. A shared picture chooser probably already exists alongside the bitmap conversion code, so I will include UConvertBitmaps.h and call ::ChoosePicture(this). It returns an optional name, and I will use that instead of duplicating folder logic here.

Because the member function has the same name, the call must be globally qualified to avoid recursion. Cancelling yields an empty optional, which must still return false and leave pictureName untouched. I should check that the shared helper returns a bare file name in the format callers expect, as fileName() did. A test should pin down cancel behaviour and that a chosen name is stored verbatim.